Stopping a spreadsheet export only works through the wait box's "Vazgeç". Closing the main window or ending the program leaves a running export with nothing to halt it. Every way of stopping should end the export the same way, with its new file removed and any older file of that name kept.

Right now the phonebook export and the per-group export in frmTelDef pass wait.sideStop() into PhonebookExport::rows. ExportWait keeps its own atomic flag and a mutex-guarded list of SideStop objects, so "Vazgeç" can end a reading statement. That stop belongs to the wait box alone. Closing the main window or ending the program has no way to reach it. ReadForExport even builds a throwaway SideStop that nothing ever triggers. The fix is to run the work on an OffThread::Runner inside ExportWait. Each row source then gets its side stop from the job it runs in, so callers no longer thread one through. OffThread::endEveryJob can then stop it like any other job. stopped() becomes the runner's stopRequested().

For frmTelDef, that means dropping the sideStop argument at both call sites. PhonebookExport::rows needs the same signature change, and so do ReceivedMessages::exportRows and InboxModel::exportRows. In GruplariExcelAktar several exports run one after another on the same runner. stopped() must reflect the last run, so the failed count still skips stops and counts only real failures.

A test should request a stop on the runner from the GUI thread while rows are being written. It should then check that nothing is written, no file or temporary file remains, and an older file of that name is untouched.